The list pages (base-info manager, data manager, query manager, select page) each build the same page tool bar, the same "more" menu with its two column items, the same menu-item-follows-button logic and the same error-catching wrapper by hand. The copies have already started to drift, and any fix has to be made four times. I want this shared behaviour written once and used by every page. Each page must look and act exactly as it does now: the same object names, layout, menu contents, enabling rules, short cuts and error messages.

Today the TfrmBaseBaseInfoManager constructor builds its own frame. It creates a QVBoxLayout with zero margins and zero spacing, a styled-panel QFrame named ttBar, and inside that a QHBoxLayout with margins of 2 and spacing of 0. Later it adds ttBar to the root layout by hand. It also builds MoreMenu with two named actions, N8 ("表格列设置") and mmDefault ("恢复默认表格列宽度"), and attaches that menu to btnSet as an instant popup. The data manager and the query manager repeat the same steps with different names for the first action (N9, N1), and TfrmSelectBase repeats the tool bar steps. The select page even keeps a private copy of makeToolButton in an anonymous namespace.

The menu-item logic is also written out in full in this class. addMenuItem creates the action, names it, and, if there is a short cut, scopes it to WidgetWithChildrenShortcut and adds it to the page. It records the action in two maps, m_followers and m_menuItems. updateMenuItemStates enables each item only if its button exists, is enabled and isVisibleTo(this). The aboutToHide handler then re-enables everything, so that short cuts still reach runIfUsable, which checks the button at the moment the short cut is used. guarded catches cl::db::DbError and std::exception and shows the message, which is the only reason this file pulls in Prompter and FbDatabase. The data manager watches only PopupMenu, while this class watches both PopupMenu and MoreMenu. That difference has to survive.

I'll pull the shared pieces into one header. A page tool bar builder returns the root layout, the bar and the button layout, and it adds the bar to root itself, so every page drops its own addWidget call. A more-menu builder takes the page, the name of the column-settings action and the button it hangs on. onClickGuarded wires a button to a guarded action. runGuarded and cl::runIfUsable hold the error handling and the usable check. I'll turn m_followers from a bare map into a small object that owns addItem, follow, updateStates, itemFor and watch(menu), so the two maps become one owner and the show/hide connections come from a single call per menu. I'm keeping the protected methods addMenuItem, followButton, menuItemFor, runIfUsable and guarded as thin forwards, because subclasses probably call them. I'm not changing the virtual-method surface at all.

A base class would be the other obvious option, since all four pages already derive from TfrmBaseManager or TfrmBase. But the select page has a different parent, and the pages differ in which buttons and menus they have. Free helpers that return plain structs fit every case without forcing a hierarchy.

The edge cases are ordering and context. The bar must be added to root before Panel1 and the body widgets, so the builder has to add it immediately, and callers still add their own buttons and stretch afterwards. isVisibleTo needs the page as its reference, which is why cl::runIfUsable takes this. The follower object needs the page too, so short cuts can be added to it. The header needs m_menuItems removed and m_followers retyped. The other three pages need the same edits, and the now-unused includes go.

A test should pin down that ttBar is the first item in the root layout, with the margins described above, and that MoreMenu, N8 and mmDefault exist by name with btnSet as an instant popup. It should check that a popup item is disabled while its menu is open if its button is hidden or disabled, and enabled again after the menu hides. A short cut on an unusable button must do nothing, and a thrown DbError or std::exception must end up as an error message rather than escaping.